The test support base class is tied to a wrapper layer in the framework: window handles, control accessors, a timer wrapper with an immediate-fire helper, and application quit bookkeeping. The tests and benchmarks are moving to drive plain Qt widgets and QTimer members directly. The shared fixture should keep working against that: it should tear down open windows, stop relying on the old application quit hooks, and still let a test make a running timer fire immediately.

Right now AppTest::SetUp resets the application's quit-requested flag and installs a no-op exit action through fw::Application. TearDown calls fw::Window::DestroyAll. Tests that need a timer to expire use the wrapper's FireNow on fw::Timer. Now that windows expose their controls as ordinary Qt pointers and their timers as QTimer members, those hooks no longer fit. So I include framework/Windows.h instead of the Application and Window headers. TearDown calls fw::DestroyAllWindows. I drop the two Application calls from SetUp, on the assumption that the quit/exit handling no longer lives there. I still need to check that nothing in the suite depends on exit being suppressed.

For timers I add a free FireNow(QTimer&). It asserts the timer is active, stops it so it will not fire a second time, then invokes "timeout" through QMetaObject. I use this rather than waiting on real intervals, so the tests stay deterministic. Because of the ASSERT_TRUE, a test that fires an idle timer fails loudly. Callers such as LetPendingTimersRun check isActive first. Afterwards I should check that a stopped single-shot timer behaves the same as it did with the old wrapper.